A directory listing of the base directory and a download of one of its entries do not agree on symbolic links. A GET opens a name beneath the base and will not follow a link that leads out of it. The listing, however, follows every link wherever it points. So an entry can appear in a listing as a file, with a size and a date, even though fetching it fails. The listing should describe each link the way a download would resolve it. A link that stays beneath the base shows what it points to. A link that leads out of the base shows as neither a file nor a directory.

Today `DirectoryReader::Open` takes a pattern, cuts it down to a directory path and calls `opendir` on it. `Next` then describes each entry with `fstatat(..., 0)`, which follows links wherever they lead. A link is therefore reported as whatever it finally reaches, even when that lies outside the base. The only entries reported as neither a directory nor a file are those of some other kind and those that cannot be examined at all, such as dangling links. The file server's other paths now resolve names beneath an open `BaseDirectory`: the POSIX side has `ErrorBeneath` turning EXDEV and ELOOP into "file not found", and DELE goes through `RemoveBeneath`. The listing is the one place still resolving links freely, and that is why it disagrees with GET.

I'll add an `Open(const BaseDirectory&)` overload and keep the pattern overload as it is, with the base left at -1. The base handle is opened with `O_PATH`, and `readdir` cannot be used on a descriptor like that. So I'll `openat(base, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and pass the result to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand; once it succeeds, `closedir` owns it. The base descriptor itself is only borrowed, so the `BaseDirectory` has to outlive the reader.

For each entry, `fstatat` with `AT_SYMLINK_NOFOLLOW` settles the ordinary case in one call. Only a link goes through `posix::OpenBeneath(base, name, O_PATH)` followed by `fstat`. Because the directory being read is the base itself, the entry name is already relative to the base. I prefer opening beneath the base over checking a canonicalised path, because it resolves exactly as GET does. I don't want to simply stop following links either: a link inside the base should still count as what it points to. When the open beneath fails, whether because the link leads out of the base (probably EXDEV or ELOOP from the helper) or because it dangles, the entry keeps its default of neither a directory nor a file. The comment on that fallback needs to name both cases.

The header needs the new declaration. The listing command still needs a look so it opens a `BaseDirectory` and uses this overload. The Windows reader probably needs a matching overload too. Tests should pin down five cases. A plain file keeps its size and time. A link inside the base to a file reports that file's size and time. A link inside the base to a directory reports a directory. A link to something outside the base, and a dangling link, are both reported as neither. Finally, the pattern overload still follows links as before.